Gyrant assumes it runs from its own folder. It reads data from beside the executable and writes settings and worksheets there too. An installed copy, in a folder the user cannot write, therefore has nowhere to keep settings or worksheets. Also, double-clicking a worksheet launches Gyrant without opening that file. The program should work when installed and should open a worksheet named on the command line the way Open does.

Today the GUI startup sets sheet.ProgramFolder to the application directory and stops there. SettingsPath looks for CRCNFG.QRX in that folder, and the spec folder is always "GyrantFiles" beside it. That is fine for a build tree or a portable copy, but it fails once the program is installed read-only. I want the decision of where things live made in one place. I will call LocateProgramPlaces with the application directory and hand its result to UseProgramPlaces. The data can then come from ../share/gyrant, while settings and worksheets go to the user's folders, which are created on first use. SettingsPath and DefaultSpecFolder should prefer the new SettingsFolder and SpecFolder and fall back to ProgramFolder when those are empty, so the portable case keeps its current layout. The calc command only needs DataFolderOf.

For the command-line file, I will take the body of OpenSpecFile after its chooser and split it out as OpenNamedSpecFile. The startup code can then call it with arguments.at(1) after window.show(), and call ShowWorksheet afterwards. That keeps a single read path, so a bad file reports errors the same way a chosen one does. A test should pin the fallbacks, both the writable folder and the installed layout, and that a named file loads.